During a test, the station window has three problems. The line-setting field ends up showing "Default port: ..." instead of the setting the printer actually answered at. The lever prompt and the progress bar can cover each other. Repeated identical error boxes pile up, one per attempt. The operator should see the found setting at the end, and both dialogs should stay in sight together.

Right now OnPosted copies every WM_COMCONFIG_CHANGED text straight into m_line. The release at the end of a test posts "Default port: ...", so it overwrites whatever setting the printer was found at. I'll add a static FoundSetting that picks a setting like "4800 8 n 1" out of the text and returns empty for "Autodetecting..." or "Default port: ...". The last hit goes into m_foundLine, which StartTest clears. On release, the window shows m_foundLine if it has one. The status bar still gets the raw text.

Placement is the second fix. The progress bar is currently moved to 60 px below the window centre. The lever prompt is never positioned. A single ArrangeDialogs, called when either dialog appears, can stack them one above the other. It should probably keep both on screen, using QScreen and std::algorithm clamping.

Tests should pin down FoundSetting on each kind of text. They should also check that m_line keeps the found setting after release.